When a document is saved over a file whose group the user may not give (the user is not a member), the new file gets the user's own group, and the old group's read/write bits are stripped. Colleagues in that group lose access after every save. A save should keep everyone who could read or write the document still able to. The user's own group must gain nothing, and the save should stay silent.

Today the app-level test ASaveKeepsTheDocumentsGroupAndMode expects that, when the group change fails with EPERM, a 0640 document comes back as the user's group with 0600, and a 0664 one with 0604. The group bits are dropped so the user's own group never inherits rights. That avoids widening access, but it narrows it instead. The old group's members lose the document even though nothing about them changed. The better answer is an access ACL. It keeps the new file's group as the user's, keeps the mode unchanged, and adds a named entry giving the old group its rights. The owning group's entry gets nothing. The mode's group bits then become the ACL mask, not the group's rights. So a 0640 file stays 0640 and a 0664 one stays 0664, still under the user's own group.

The replacement logic is moving into a separate FileReplace header, so this test's include switches to it. I update the comment and the two EPERM rows here. Matching rows in the ZipFolder and FileSystem tests change the same way, and a set-group bit still goes. This test pins only group and mode. A separate filesystem test, probably gated on whether the file system keeps ACLs, should check that the old group's members can still read.